The archive builder only takes loose files already on disk and reports nothing when it fails. Tools and test fixtures need to build an archive straight from names and bytes held in memory, and to learn whether it was written.

Today `Archive::Build` walks `entries_` and opens each loose file. A file that has gone is skipped, and each size is taken as it is now. Build returns silently when there are too many entries, an offset overflows, or the output cannot be opened. A failed write deletes the partial output. Because of this, the fixture helper has to write every entry as a loose file in a scratch folder and then restore the game folder. I will move the layout and writing into one helper that takes a read callback and returns a bool. Build keeps its present behaviour on top of it. A new static builder reads from a span of in-memory sources.

Names must be checked before the output is opened, so a bad name leaves no file. A name can't be stored if it is 100 bytes or more or has a NUL inside. The fixture entry type becomes an alias of the new source struct, so the fixture header includes the archive header. The test should cover a 100-byte name and "a\0b", each placed after a valid entry. It should expect false and no file on disk.